At higher display scales, and in some of the three interface languages, control text gets cut off. Captions in labels, check boxes and buttons, the text in fields, and the items in combo-box lists can run past the edge of their control. The window should read fully at 96 through 192 DPI in every language. Each control should show all of its text in the space it has, and a combo box's list should be wide enough for its longest item.

Each ControlPeer today wraps a control's window, a spin edit's arrows and the shared tooltip. Beyond fitWidth, which sizes a label to its caption, it has nothing that works out how wide the text will draw against the room the control gives it. Fonts are set for the window's DPI, but probably one shared font for all controls. At some scales that font's width does not grow in step with the layout. Longer translations then overrun fixed-width controls, and combo lists stay as wide as the box. Resizing controls would break the fixed layout, so instead I give the peer a setFont(font, margin). It applies the window's font and a field's margins (none when margin is -1). It then compares room() against widestText(font), where for a combo box the widest text is its widest item. When the text does not fit, it builds a narrowed copy of the same font, just narrow enough. The combo box's dropped width is also set to its widest item.

The narrowed font belongs to the peer. So the peer needs a destructor that deletes narrowFont_, and copying must be deleted so two peers never own one handle. font_ is the window's and is never freed here. The font is recomputed on language change and DPI change, and an old narrowed font must be released before a new one is made. The test should go through 96, 120, 144, 168 and 192 DPI in every language. At each step it should check that every caption fits inside the margins or edges that belong to its control kind, that combo items fit in the dropped width minus the scroll bar and edges, and that a combo field shows its first character after a pick and after it loses focus.